Parts of the CSV/TSV reading and writing code, and the code around it, do not follow the project's formatting style. Some lines run past the line-length limit, and one nested ternary has its `?` arms out of the formatter's alignment. Reformat these so the files match what the formatter produces. Nothing about reading or writing delimited tables should change. The point is to keep later diffs free of formatting noise and to let a format check pass cleanly.

The `DelimitedSource` constructor and `AppendDelimitedRow` work correctly today. Three spots break the style. The assignment of `layout_.encoding` from the detected `SourceEncoding` is one overlong line. The condition that decides whether a field can be written unquoted is another: it checks that none of the special characters appear and that the field does not start with `kUtf8Bom`. The third is the `layout_.lineEnd` ternary, which picks `"\r\n"`, `"\r"` or `"\n"` and has its `?` and `:` columns one place off from where the formatter puts them. I will break the two long statements at the formatter's preferred points: after `=`, and after `&&`. I will shift the ternary arms to the formatter's alignment. I will touch no tokens. Hand-wrapping in some other shape would only be undone by the next format run. The formatter's own output is the reference.

The same pass belongs in the neighbouring files so the whole area is consistent. That means the encoding code, with its include grouping and wrapped conditions in the UTF-16 census, the encoding header declarations, and the CSV tests with their wrapped case tables and `EXPECT_EQ` messages. The edge case to watch is semantic drift. The operator precedence in the split `&&` conditions and the nested ternary must stay identical. The reordered includes in the encoding source should be rechecked so that nothing depends on their old order. No new test is needed. The existing CSV tests on line ends, byte-order-mark quoting and encoding detection should pass unchanged, and a clean format check is the real confirmation.